The randomness report dialog shows no visible focus marker, so a keyboard user tabbing through it cannot tell which control has the focus. It should show the same high-contrast focus ring the main window already has, one that stands out on light and dark backgrounds.

The main window already draws a ring around the focused control. Its accessibility test checks that the ring encloses the control and contrasts at least 3:1 with what lies under it. frmRandomnessGraphic builds its grid of labels and a close button but creates no ring, so its focus is left to the style, which can be faint. The fix is one line in the constructor, right after setObjectName: new FocusRing(*this). The ring is given the dialog as its parent, so it needs no member and nothing to free. I am adding the ring rather than restyling the focused widgets with a stylesheet, so that every window marks focus the same way. The same line goes into the keyboard, view, large-textbox and message-box windows.

For the test, I am moving the contrast and luminance checks out of the main-window test into a shared helper, ExpectFocusRingAround. It looks for the FocusRing child that belongs to the window itself, not one inside a child window. A test for this dialog should focus cmdClose and call that helper.